Street search mishandles a last word that the driver has only typed part-way. "Boulevard Rainie" does not find Boulevard Rainier III, because the word the driver has not reached yet counts against the match. "Industr" does not find Industriestrasse at all. "Guferw" ranks Guferstrasse, read as a one-letter slip, above Guferwaldstrasse, which the driver is plainly typing. Drivers stop typing as soon as a name is clear, so a beginning should find its street. It should also rank above a misspelling, while still ranking below the whole word.

In StreetMatchScore, each distinctive query word first looks for its best street word by edits. Only when nothing matches within the slips allowed does the code ask BegunStreetWord whether the last word begins a street word. As a result, a beginning that happens to lie within a slip of some other street word is always taken as a slip. "Guferw" is one edit from GUFER, so Guferstrasse scores a slip at kEditCost 60. Guferwaldstrasse takes the prefix at kPrefixCost 100, which ranks the street being typed lower. The ranking rule I want is whole word, then beginning, then slip.

The fix has two parts. I move the begun-word check ahead of the slip branch, running it whenever the best match is not exact (best != 0). If it lands on a distinctive street word, that word is marked used and counted as a prefix, a forgiven word and a name, and the loop moves on. I also lower kPrefixCost to 40 so that it sits below the edit cost. A typed-part-way type word (MAIN STRE) keeps its old path: a slip if one matches, otherwise typeMeant, and a refusal if nothing is begun. I considered keeping the order and only changing the costs. That does not help, because the slip branch wins before the prefix is ever considered.

For "Boulevard Rainie", the trailing III is a distinctive street word that was never asked for. It still costs kUnaskedWordCost, but it also raises forgiven, and together with the prefix that probably pushes the count past what the function accepts. Words after the begun one simply have not been typed yet. So I record the index just past the begun word, and only unused words before it add to forgiven. Their score cost stays the same, which keeps the whole name ranked first. Initials still weigh nothing.

"Industr" fails for another reason. The compound reader turns it into a stem word, INDUSTRASSE with a stem length, plus a STRASSE type token after it. That type token means the stem is no longer the last query word, and its text is not what the driver typed. The compound reader will now keep the typed spelling in the new written field, with Written() falling back to text. BegunStreetWord compares Written() and treats a stem word followed by exactly one more word as last. When such a begun word is a stem, I also mark the type token after it in the asked vector. That type came from my own reading of the ending, not from the driver, so it should not be weighed as a type the driver asked for.

Edge cases follow from these rules. With no other name word, a beginning still needs kShortestPartWord letters, so "Chu" stays refused. "Chur Lane" stays refused because CHUR is neither last nor a stem. "Bahnhofstra" against Bahnhofweg should still fail. An exact match never reaches the begun check. The generator of near-miss test cases has its own Answers check, and it needs the same treatment to agree with the matcher. It should look for a beginning when a word is unmatched or only slipped, and it should ignore the street's words after the begun one.

The tests should pin down three things. "Boulevard Rainie" must match Boulevard Rainier III, and "Industr" must match Industriestrasse. "Guferw" must score higher against Guferwaldstrasse than against Guferstrasse. The existing checks must keep passing: Chur ranked below Church, Chu refused, and Chur Lane refused.